The graph sink filter stores every sample it receives: its bytes, times, flags and buffer. Tests need that, but a long-lived user such as a capture engine would keep piling up memory and could not act on frames as they arrive. Such a user should be able to switch recording off and handle each sample directly on the streaming thread. Whatever it returns for a sample should become the result of the sink's receive.

Right now GraphSinkPin::Receive calls the base class's Receive, then, if that returned S_OK, always calls m_pSink->record with the sample and m_SampleProps, and then returns m_receiveResult. Recording is the only thing the sink can do with a sample. A capture engine running for hours would grow the recorded list without limit. It also has no hook to process frames or to feed a result back upstream. Setting m_receiveResult only gives one fixed answer for every sample, so that doesn't help either. Subclassing the pin is possible, but it is heavier than the engine needs.

I'll add a recording switch that is on by default, so existing tests keep working, plus a std::function callback. Receive will record only when the switch is on. It then calls the callback if one is set and returns whatever the callback returns, falling back to m_receiveResult otherwise. When both are active, the sample is recorded first. The callback is stored under the filter lock and should be set while the graph is stopped, because Receive reads it on the streaming thread without taking that lock.

A test should turn recording off and install a callback that copies the buffer and returns S_FALSE. Then, after pushing one frame, it should check three things. The push result is S_FALSE, the callback saw the exact bytes, and sampleCount() is zero.